A replay has to start from the same undo and redo history that existed when recording began. Otherwise replayed Undo and Redo commands act on a different history than the recorded ones did. The undo history gives no way today to read out the steps it keeps, or to load steps back in before a replay starts.

Today the undo module keeps scene images in UndoSlots. UndoHistory lists the undo steps as a ring starting at undoFirst, and the redo steps as a plain array with redoCount entries. From outside, only stepping and ResetUndoHistory are available. The replay format already treats CmdUndo and CmdRedo as replayed commands, so the replay needs the history it starts from. I plan to add a count and an indexed lookup. Index 0 is the oldest undo step, which I get by wrapping undoFirst plus the index modulo UndoSteps. For redo, the array order is used as is.

To load steps back in, I take a free slot (length 0), copy in the image, and stamp it with the current SceneFileName. An undo step goes through PushUndo so the ring logic stays in one place. A redo step is appended to redoSlots. I refuse an empty image, one over SceneImageMaxSize, a history that already holds UndoSteps steps, and the case of no free slot. Checking the image's contents is left to the caller, which is why the scene code gets a check-only entry point. Tests should confirm that steps put back read out in the same order and that loading past capacity returns false.